Starting an in-place run stalls until the key's slow-hash check is ready, even though the group's files could already be read and coded. The check should be made alongside the work, and the run should wait for it only when a journal actually needs it.

Today `MethodKey` keeps a public nested `MadeCheck` in a `std::future` and an optional. `Check()` and `Secret()` block until that is ready. `CodeGroupInPlace` calls both before `InPlaceGroup::Start`, so every group waits on the hash. `InPlaceGroup` is meant to take a callback that yields the check and secret once the files are read. That callback shouldn't need to name a type nested in `MethodKey`, so I'm moving the pair into the key-check header as a shared struct, `KeyCheckMade`.

I'm adding `Made(bool wait)`. With `wait`, it behaves like `Check()` and returns the pair. Without it, it returns nullptr only while the background future exists and isn't ready. If no thread was started, and `PrepareCheck` may now skip starting one, it makes the check on the spot.

Tests should pin down that:
- `Made(false)` returns nullptr while the check is pending.
- `Made(false)` returns the same stored pair once the check is ready.
- `Made(true)` never returns nullptr.